The recorder's finish call takes a bare boolean, so call sites read finish(true) or finish(false), and a reader can't tell what the flag means without opening the header. How a run ended should be explicit at every caller and in the tests, so that a completed run and a run stopped early are not mixed up.

Today StatsManager::finish(bool reachedEnd) decides completion from a flag. The callers pass a literal: the reset handler, applicationWillTerminate and sessionWillEnd pass false, and the didReachEndInStopMode handler passes true. At the call site nothing says what true means. I'd rather name the two outcomes with a small scoped enum than add a comment at each caller or split the method in two. Splitting would duplicate the storing and posting logic. A comment can drift. An enum class also stops an accidental bool or int from converting into it.

Inside finish I only derive the same boolean from the enum, so the behaviour stays identical. The header comment should say that reaching the end counts as complete. Every caller has to move over, including the test helper's reset and the direct finish calls in the StatsManager tests. Those tests already pin down the behaviour: a reached end gives completion 1 regardless of time, and a finish with no begin stores and posts nothing. They should keep passing unchanged apart from the argument.